Evaluating a debugger watch expression currently marks every open page as remembered for undo, as if the watch were an editing run. A watch only reads state, so it should leave the undo records of the pages alone and not set up edit tracking.

Today the test expects the opposite. After clearing services.Remembered, it runs RCompile::EvaluateDebugExpression(nullptr). It then expects Remembered to equal services.Pages, and it expects watches.Files to be set with a Count of 2. In other words, a watch evaluation takes a snapshot of the open pages for undo, the way a small run that may write does. That is wasted work, and it is also wrong: a watch that is only read should never leave undo state on pages it did not touch. The behaviour probably comes from the watch going down the same setup path as a run, and that path still needs a look.

Once the evaluation stops remembering pages, the test should pin down only what the user sees: Remembered stays empty after a watch. I drop the assertions on watches.Files, because which files a watch loads is an internal detail of how it resolves names, not a rule about undo. The earlier part of the test stays as it is, where a small run sees the open pages and reports the page it wrote to. That keeps the contrast between a run and a watch clear.